The scenario reader cannot express several things new scenarios need. There is no top-level switch to ask for widget calls in the trace. A step cannot be marked as one that must fail, so "this is refused" cannot be written down. Steps driven by the terminal's own events are not checked against the fixture when the file is read. Panel sizes have no upper limit. Scenario files are opened with a plain open that accepts whatever the path names. Scenarios should accept `"widgetCalls": true` and a per-step `"expect": "fail"`, reject bad input early with clear, path-prefixed errors, and read files the same way fixture files are read.

Today readFile opens the path with QFile and reports file.errorString() when the open fails. CScenarioMarket does the same for fixtureFile. Both should read files one way. I'll route both through sim::CFixtureLoader::readRegularFile, which hands back the bytes and a reason string. That probably also turns away paths that aren't ordinary files, which a bare QFile open may not. The "(file): cannot read" message keeps its wording and uses the helper's reason. After that, nothing here needs <QFile>.

The runner is gaining a widget-call recorder that it hooks up only when m_scenario.widgetCalls is set, so the reader has to fill that field. I'll add "widgetCalls" to topLevelKeys so the unknown-key check lets it through. Then, in readJson, I'll reject anything that isn't a JSON bool with "widgetCalls: expected boolean" rather than quietly converting it. This happens before panel, log, fixture and steps are read, and it only touches the field when the key is present, so older scenarios keep whatever default CScenario has.

The panel check used to reject only values of zero or below. An enormous width or height would reach the widget unchanged. I'll cap both at CScenario::kMaxPanelSide and reword the message to give the range, from 1 to that constant. A non-numeric value still converts to 0 through toInt, so it is still rejected.

For expected failures, readStep takes "expect" out of the fields before the catalogue validation, so checkFields never sees it as an unknown field. Only the exact string "fail" is accepted. Anything else fails with ".expect: expected \"fail\"" under the step's path. The step records expectFailure, and the runner then treats a refusal as the outcome it wanted. It treats a step that actually runs as the failure. The expect check comes before the step-name lookup, so a bad expect on an unknown step reports the expect error first. That is acceptable, since each message is precise on its own. I considered letting the catalogue declare "expect" as an optional field on every step. But expect describes the step itself, not the action's parameters, and copying it into every entry would clutter the catalogue.

Terminal steps such as deliver, deliverQuote, fireAccountData, changeFixture and setAccountsWidget pass generic field typing but can still refer to accounts or codes that the fixture doesn't contain. After the catalogue check, for EActor::Terminal I'll call CTerminalEventSteps::check with the action, fields, path and the market loaded by readFixture. That market is already filled, because readFixture runs before readSteps. This way these mistakes surface at read time with the step's path, not halfway through a run. What check actually validates for each action still needs a careful look, so it agrees with what run expects.

Tests should cover the following. A string value for widgetCalls is rejected, and true is carried into the scenario. Width 0 and width kMaxPanelSide + 1 are rejected, and the maximum itself is accepted. "expect": "pass" gives the expect error, "expect": "fail" sets expectFailure, and expect never reaches step.fields. A deliverQuote naming an unknown code, if check covers that, fails at read time. Reading a directory path gives a "(file): cannot read" error.